Nothing in the test suite guarantees that rendering audio stays allocation-free. The processor's block routine, with evolve modulation, a running host transport and the bypassed path, could begin allocating or freeing heap memory on the audio thread without any test catching it. I want a regression test that fails as soon as steady-state processing or bypassed processing touches the heap, because allocation on the audio thread risks dropouts.

The block routine tests already build a KestrimonProcessor with a FakePlayHead and set parameters through setPlain, but they only check behaviour, not real-time discipline. The new convolution kernel's documentation promises that process, reset and setPartitionPhase do no allocation, lock or system call. So the processor as a whole should be checked too. I'll include the counting helper from support/AllocationCounter.h and wrap a loop of processBlock and processBlockBypassed calls in a ScopedAllocationCounter, then expect zero allocations and zero deallocations. Counting frees matters as well, since a stray temporary shows up as both.

For edge cases, the first processBlock may legitimately settle function-local statics or other first-use state, so I call it once before I start counting. I'll choose a demanding configuration: 48 kHz at 512 samples, mode set to 2, evolve on, the transport playing at 133 BPM from a non-integer PPQ position. That way tempo-synced and evolve paths are exercised. Alternating normal and bypassed blocks over 20 iterations also covers any switching between the two paths. The buffer and MidiBuffer are created outside the counted scope so that only processing is measured.